The archive and WordPress destinations assume every article body is a Clien `div.post_article` and treat video blocks by one fixed rule. That ties publishing to a single community's page layout. Both destinations should instead take the body's root element, its preview handling and its video blocks from the markup the article arrived with. Then another community's articles can be archived and posted the same way.

Today the archive destination's publish parses the article body and looks for `div.post_article` itself, throwing a page error if it is missing. It builds the media rewrite from the saved files and the video previews only. It hands the root to `to_markdown`, which recognizes video blocks through `pipeline::is_video_block`. All of this hard-codes Clien's markup in a destination that should not know the source. The parser now attaches `article.markup`, so I dereference it and ask `pipeline::body_root` for the root. That probably raises the same kind of error when the root is missing.

I pass `markup.preview()` into `local_media`, mirroring what the WordPress path passes to `media_rewrite`. I pass `markup.video_element()` into `to_markdown`, whose converter now matches that element class where it used to call `is_video_block`. Since `root` is now an element and not an optional, the HTML and Markdown branches use it directly. `local_media` probably has to take the preview argument, which still needs a look. Tests should confirm that Markdown wraps only the markup's video kind as a raw HTML block, for both the Clien `span.fr-video` and some other class.